The catalog column file keeps price, credit, services and category packed together in one 16-byte row struct. That row also holds a derived place id and padding. Every other field is stored as its own plain array. We want these four fields stored the same way, one column each, so the format is uniform.

Right now ColumnsBuilder keeps a vector of FilterRow. For each item, add() fills a row with the price, a place chosen as the province id or else the city id, the credit, the services bits and the category row. The province and city are also pushed into their own columns, so the row's place duplicates data the file already has. I'll give the builder separate vectors for prices, credits, services and categories, next to sales and commissions. Each field is pushed directly from the item, and the category still falls back to row 0 via value_or(0). Once nothing in the builder's header uses FilterRow, it no longer needs ColumnsFormat.h. The source file probably still needs it for ColumnsLayout.

Because the layout changes, ColumnsLayout has to place the new i64 and three u8 columns, and write() and CatalogColumns::open must use the same offsets. The accessors on CatalogColumns read the new arrays. The u8 columns are n bytes long, so the layout's 8-byte alignment of each column matters. Version has to go up so files in the old layout are not accepted. Anything that still reads filters() or the row's place needs a look. A test should build a small catalog, write it, reopen it, and check that every accessor returns the item's values. It should also check that a file written in the old layout is rejected.